The Windows screen saver's settings box offers only the music check box, so its frame rate is always 30 a second. Users should be able to choose a frame rate there, kept per user. Any stored value the box does not offer, whether of the wrong type or an odd number, should fall back to 30.

Today the header sets defaultSaverFramesPerSecond to 30, and the settings code reads and writes a single "Music" DWORD in the per-user key. The frame rate can't be changed from the settings box. I want the box to offer a fixed list of rates, 10, 15, 20, 30 and 60, which I'll put in the shared header so the combo box and the validation use the same table. The check on a stored value has to live somewhere I can test away from Windows. So I'm declaring savedFrameRate(found, isNumber, value) here, and it takes what the registry read reported, not a registry handle. It returns the value only when that value is found, is a number, and appears in the list. Otherwise it returns the default.

The registry reader becomes generic over the value name. It reports found and isNumber, and requires REG_DWORD with the right size. Saving writes Music and FrameRate together. A unit test should check that missing, non-number, and odd values such as 0, 29, 31 and 0xFFFFFFFF give 30, and that every offered rate is kept. A Wine test should store a string and see the default.